The sysfs reader flattens every failure into silence. A folder that cannot be listed looks empty, and an attribute that is refused, too large, not a regular file or outside the tree looks the same as one the kernel never published. Callers such as the FC host inventory and the NVMe controller walk therefore cannot tell "not there" from "could not read". They drop the value without a trace. Reads and listings should keep those answers apart and name the path that failed, so the registry can record what it could not capture instead of quietly leaving it out.

Today `List` and `ListFolders` hand back a plain vector. When the folder cannot be opened, `Opened` swaps in a dead descriptor and `Names` returns empty. `fdopendir` failing gives empty too, and a `readdir` error ends the loop early and hands back whatever was collected. `Read` already returns `StatusOr<std::optional<std::string>>`, but `ReadText`, `ReadBinary` and `FirstNameIn` collapse it to `std::optional`. The failures that are reported carry only the bare attribute name, not the folder, so a note like "vendor: permission denied" cannot say which host it came from.

What I want is one shape, used throughout, with three distinguishable answers: a value, nothing because the kernel did not publish it, and a failure that names the full path. I'll alias `StatusOr<std::optional<std::string>>` as `Reading` and `StatusOr<std::vector<std::string>>` as `Listing`. I'll return them from `Read`, `ReadText`, `ReadBinary`, `FirstNameIn`, `List` and `ListFolders`. Absence stays a plain value, either a nullopt or an empty list. Checking for ENOENT moves into an `IsAbsence` predicate so every site agrees on what "not there" means. The interface comment no longer says an out-of-tree link "reads as missing". Such a read now counts as a failure, because a link escaping the tree is not the kernel declining to publish.

Another route the code suggests is to keep the optional returns and add an out-parameter or a side log on the reader. I'd rather put the status in the return type. That way every caller has to decide what to do with it, and the compiler finds each site I must touch. There are two kinds of caller. A table fill wants to record the failure against the key it was filling, which is what `Kept(reading, key, table)` is for in the FC host code. A walk over many entries wants to carry on and collect failures. For walks I'm adding `Failures`, a vector of Status, plus `Taken` overloads that unwrap to the value or nothing and push the failure. `NvmeControllersOf` then takes a `Failures*`, and its callers need threading through. `NonZeroId` grows a key and table so it can go through `Kept`.

In the implementation I'll build a `PathOf(folder, name)` helper that avoids a doubled slash, and attach it with `OfPath`. That covers open failures, read errors and the "larger than an attribute" limit failure. In `Names` I'll clear errno before each `readdir` and check it after the loop, so a mid-stream error becomes a failure instead of a truncated list. `fdopendir` failing becomes a failure too. `NamesOf` maps an absent folder to an empty list and any other open error to a failure.

Edge cases: a folder that exists but is empty must still list as empty, not fail. `FirstNameIn` on a missing or empty subfolder stays nothing, while an unlistable one is now a failure. The errno reset has to happen after each entry, so that a later successful `readdir` returning null does not pick up a stale value. `Resolve` and `Exists` keep their current shapes.

Tests should check three cases for a read: a missing attribute gives a nullopt with ok status, an attribute over the limit fails with the full path in the message, and a permission-refused file fails rather than reading as absent. For listings, a missing folder should list as empty and an unreadable one should fail with its path. At the registry level, a refused counter file under the FC statistics folder should be noted against its key while the other counters are still captured.